In the print preview, pressing Return or Enter does nothing, so the cashier has to reach for the mouse to print. Even after a print goes out, the preview stays open, which blocks the till's code box behind it from getting the keys. Enter should print, and the preview should close once the print has actually gone out.

Today TPrintPreview's print button calls m_print(m_doc) and ignores what it returns. The dialog stays open whether or not the printer took the job, and no key triggers the print. The test harness builds the preview with a callback that returns a bool. So the callback can tell us whether the print went out, and I can accept() only when it returns true. If the printer refuses, the preview stays up so the user can retry or save a PDF.

For the keys, I want both Qt::Key_Return and Qt::Key_Enter, since the keypad sends Enter. I am adding a QShortcut for each on the dialog and connecting it to the print button's click(). That way one code path handles mouse and keyboard alike. The table print form should get the same two shortcuts. A test should press Return with a callback that returns false and then true. It should check that the callback is called once each time, that the dialog stays visible on failure, and that it closes as Accepted on success.